The program talks to one cash register at a time. Settings holds a single port or network address, and the Find dialog can only point that single setting at a register. A shop with several registers has to change the setting and repeat every change for each register. The register list that "Send changes to all registers" works from is wanted in Settings, where the user can see it and add, edit and remove entries. A register found by a search should go straight into the list under a name that tells it apart from others of the same model.

The settings frame now holds one address field, a COM port spin box and a search button. When the search finishes, FindFinished opens TFindRegisterDlg, and only an accepted dialog with a chosen result does anything: UseRegister writes the network path into the address field. For a serial device, UseRegister takes the candidate's port, or makes a port link with LinkPortToDevice when the port is 0, and adds a note about the new link. Nothing here knows about a list of registers. The core side probably supplies ReadRegisterList, WriteRegisterList, RegisterPlace and the TRegisterEntry type, and I still need to check their exact signatures. This frame is where the user looks after that list.

I'll give the frame a second card, pnlRegisters, styled like the settings card. It holds a tree list with a name column and a place column, plus Add, Edit and Remove buttons. Edit and Remove are enabled only while a row is selected. Activating a row edits it. Insert and Delete work as widget-scoped shortcuts and only click a button that is enabled, the same way the article list handles them. The frame keeps registers_ as its copy of the list. LoadSettingsIntoView reloads it and selects the first row when the list isn't empty. The captions come from the new catalogue keys inside SetOwnCaptions, so a language change refreshes them along with the address captions.

Every edit works on a copy of the list. SaveRegisterList writes the copy first, and only if the write succeeds does it replace registers_ and redraw. If the write fails, it shows S_RegisterListNotSaved with the error and the list on screen stays as it was, which is what that message text promises. EditRegisterEntry passes TRegisterEditDlg the entry and every other entry, minus the one being edited, so the dialog can reject a duplicate name or place. Editing replaces the entry in place. Adding appends it and selects the new row. Remove asks for confirmation with the name and place, then selects the row at the same index, or the one before it when the last row is removed. When the list becomes empty, std::min gives -1 and nothing is selected.

For Add, the likeliest register is the one the single-register fields point at, so the new entry starts from the spin box and the address field. If the list already reaches that place, I clear the address and count up from port 1 to the first port the list doesn't reach, stopping at 255 if every port below it is taken. The dialog still validates whatever it ends up with.

The Find dialog gets an "Add to the list" button that finishes with its own result code, AddToList. FindFinished has to branch on the exec result instead of only checking for Accepted. The new entry's name is the model followed by the serial number, because two registers of one model would otherwise share a name. Network paths become the address. Serial devices need the same port-linking logic UseRegister has, so I'll move that into PortOfFound, returning 0 after the error message when linking fails. Both callers then share it, and UseRegister keeps its note. If no port can be had, nothing is added.

Tests should cover these points. A failed write leaves registers_ and the view unchanged. Removing the last row selects the new last row, and removing the only row leaves nothing selected. Add skips places already in the list. AddToList from the search opens the edit dialog with the model and serial as the name, and a failed port link adds nothing.